Per-sample filter modulation is expensive when the filter is in low-pass or high-pass mode. Each modulated step designs its sections from scratch, one channel at a time. That means a full tangent, several divisions per section, and a fresh decision on mode and pole count every time. I want a way to design a whole run of modulated low-pass/high-pass coefficients at once, for one channel or for two channels side by side. The result must match the existing designs up to rounding, including how out-of-range or NaN frequency and Q values are limited. This matters because the modulation path is a hot loop.

Today the header offers `DesignModulated`, which takes the settings plus one frequency and one Q and fills biquad sections, and `LfoValue` for the modulation source. Each call works on one design at a time. It presumably computes the prewarped tangent directly, and it picks its branch from the settings' mode and pole count on every call. In a per-sample modulation loop, that means one tangent and a division or more per section for every sample and channel, while the mode and pole count never change within a block.

Most of the cost sits in two places: the tangent, and the per-section divisions. If I take K = tan(pi f / fs) as a rational N/D from FastTan and never form the quotient, I can multiply each section's bilinear formulas through. A second-order section with damping c and quality Q' gets multiplied by Q' D², and a first-order one by D. Each section then needs only one reciprocal of its normaliser S, or of D + N. The rational is only good up to pi/4. Above that I evaluate it at pi/2 − x and swap N and D, since tan(pi/2 − x) is 1/tan(x). The frequency limit probably keeps x below pi/2, so the argument stays positive. I still need to check that `FastTanRational`, `kFastTanQuarterPi` and `kFastTanHalfPi` exist in fast_tan.h with those meanings, and that `FrequencyLimit` is reachable from here.

An obvious alternative is to call `DesignModulated` in a loop, or to form K = N/D and feed it to the existing designs from K. Both keep an extra division per section, and the first also keeps the per-call dispatch. Instead, I make mode and pole count template parameters, switch on them once in `DesignLowHighModulated`, and let `DesignLowHighRun` loop over the count. I write the arithmetic once, over a lane type T with its section type, so double with `BiquadSection` and DoublePair with `BiquadSectionPair` share it. A `LaneSplat` helper broadcasts constants. The selects use the ternary, which assumes DoublePair supports comparisons and ternary selection lane by lane; that is worth confirming in double_pair.h and biquad_pair.h.

The pole counts follow the existing design constants. Poles 0 is one first-order section. Poles 1 is one second-order section at q. Poles 2 is a second-order section at q·√2 followed by a first-order one. Poles 3 is two second-order sections with dampings 0.7653 and 1.84776, the first at q·√2 and the second at Q' = 1. When a slot is unused I fill it with an identity section. Only section 0 carries the wet gain. Pole counts outside 0..3 are clamped, and any mode other than low-pass falls to high-pass, so callers must route only those two modes here.

For the limits, f is clamped to 1 Hz .. limit and q to 1/64 .. 64. The comparisons are written as `f >= lo ? f : lo` first, so a NaN fails that test and becomes the lower bound before the upper test. That keeps a NaN input from reaching the tangent. The high-pass first-order section takes b1 = −b0, and the second-order b1 is ±2·b0 depending on low or high.

Tests should compare every mode and pole count against `DesignModulated` within a rounding tolerance. They should sweep frequency across the pi/4 crossover and up to the limit, and use q at and beyond both bounds. They should feed NaN frequency and Q and expect the clamped designs. They should check that unused slots are identities, and that each DoublePair lane matches the scalar result for the same inputs.